When a batch of `mark` writes several inputs into one directory, two outputs can turn out to be the same file under different names. For example, `dst/x.bmp` may be a symlink to `dst/y.bmp`. Today the later input quietly overwrites the earlier result. I want the first output kept whole and the second refused with a clear message naming the file it collides with and the input it came from. The run should exit with status 3. This should hold with and without `-n`, so no result is silently lost.

Each output goes through `ReplacingOutput`, which opens an `OutputFile` and later moves or links it into place. That happens in `PutInPlace`, or in `NameUnnamed` for an unnamed file. No step knows what the other saves of the batch have already put down. So when `dst/x.bmp` resolves to the file just published as `dst/y.bmp`, the rename or link simply replaces it. Comparing path strings up front would not catch this. Symlinks, hard links and different spellings all reach one file, and the outputs do not exist before the run.

My plan is a ledger shared by the batch. `Begin` takes an optional `OutputLedger` and records the new file's device and inode with fstat, along with the path as given. The placing step is wrapped in a `Place` helper. Under the ledger's mutex it asks whether a ledger file already stands at the target. If one does, it fails with EEXIST. Otherwise it places the file and records it. Keeping check, step and record under one lock matters for `-j` runs, so the second of two colliding saves always sees the first. If recording fails because memory runs out, I swallow that, since the picture is already in place. The batch driver still needs a look: it has to create the ledger and turn this EEXIST into the message naming the earlier output and its input.

The test pins the whole outcome with `-j 1` so the order is fixed, once with `-n` and once without. It checks exit code 3 and the exact error text. It checks that `dst/y.bmp` still matches a single-file run on `b/y.bmp`. It also checks that `dst` holds just `x.bmp` and `y.bmp`, so the symlink is untouched.